Two glider test fixtures, the drive test and the track-run test, each carry their own copy of the same track setup. Each creates the track actor as start-up does, copies the waypoints, places them in world space and builds an autopilot route from them. These copies can drift apart. The setup should live once in the shared generated-glider fixture so that both tests load the track identically.

Right now DriveTest has its own loadTrack, route() and Model waypoints_ member. TrackRunTest repeats the same steps inline in its setup, along with its own route() and waypoints_. The steps are: point trackPhysicsModel at runData().track, create the actor at {0, 0.5, 20}, assert it is non-null, copy runData().positions into waypoints_, aim trackPositionModel and trackPositions at it, then call placeTrack. Both fixtures already derive from GeneratedGliderTest, so I am moving loadTrack, route() and waypoints_ up into that base. The base header then needs physics/track.h and the autopilot header. TrackRunTest just calls loadTrack() after resetting its lap state. DriveTest drops its copies and keeps waypointCount, waypoint and nearestWaypoint, which now resolve through the inherited waypoints_ and route().

ASSERT_NE inside a void helper only returns from the helper, not from the calling test, so a failed actor creation still lets the caller go on. The same is true of the code today. waypoints_ has to stay a member, because trackPositions points into its storage. Behaviour should not change, so the existing drive and track-run tests are the check. While I'm here, the render tests' repeated clear-draw-read sequence also goes into a shared drawSceneImage.